The CPU-per-run figure (section 10) is held to a fixed limit of 2.78 ms, net of /bin/true start. That absolute number means little across machines and load. When a printing floor program is given, we already run it on the same script each round and compare peak memory against it, but we throw away its CPU time. I want the CPU figure judged the way memory is: torvex's median CPU against the printing floor's from the same rounds, with a ratio and a verdict. The net-of-start and split figures stay as plain information. Without a floor, just report the number.

Right now each round of RunCpu runs the empty script, /bin/true, the full 20-command script under torvex and, when a floor exe is set, the printing floor on the same script. The floor's run is called through RunCpuMs, but only its kib is used: the returned CPU milliseconds are dropped. The table row "10. CPU of a 20-command run, net of process start" is then held to "<= 2.78 ms" against Median(net), the full run minus /bin/true. The memory row has its own branch: with a floor it computes Median(peak)/Median(floorPeak) and checks it against 1.1, and without one it prints the bare KiB.

The problem is that the 2.78 ms limit is absolute. It depends on the machine and its load, so the verdict says more about the host than about torvex. The printing floor does the same dialogue with the same quiet gaps on the same console in the same rounds, so comparing against it cancels most of that noise. Memory is already judged this way, and CPU should be too.

I'll keep the floor's CPU in a new vector, floorCpu, next to floorPeak, and note it like the other per-round lists. Memory and CPU would then need the same two-way logic: a ratio and verdict when there is a floor, a plain value otherwise. Rather than copy that if/else, I'll write a small helper, AgainstFloor. It takes the row name, a formatter for the unit, torvex's samples and the floor's samples, and the limit. An empty floor vector means no floor. That matches withFloor, since floorCpu and floorPeak are only filled when withFloor is true, and I don't need to pass the flag as well. The limit column reads "<= printing floor x %g" with the limit, so 1.1 for memory stays as it is, and CPU gets 1.15. I'm giving CPU a little more slack because CPU medians over six runs are noisier than ru_maxrss. The formatter is a plain function pointer, and the lambdas have no captures, so they convert to it.

The net-of-start figure isn't lost. It moves to an indented information row, "net of process start (/bin/true)", with no limit, showing the net median and the /bin/true median. The "in all" value it used to show is now the main row's value. The start and per-command split rows stay as they are. The header comment changes too: it no longer talks about CPU net of process start, and it describes the floor comparison as covering both CPU and peak memory.

A few edge cases. Failed runs still count into `failed` from both the torvex and the floor calls, as before. If the floor's median were zero the ratio would be infinite or NaN. For real process CPU that is unlikely, so I won't guard against it, but it's worth knowing. The row label changes from "net of process start" to "median", so anything that parses the table by row name probably needs a look.

A test should check that with a floor both rows carry the ratio text and a verdict against 1.15 and 1.1. It should check that without a floor both rows print just the value with an empty limit. And it should check that the fixed 2.78 ms limit no longer appears anywhere.